The payment and warning sheets inside a contract let any operator print or export the rows, even one who lacks the contract's print or export right. Some payment print-menu entries print the whole contract. The print and export buttons should be greyed out when the operator lacks the right. Using them should ask for the right again and log a refusal. A refused print menu should not offer its entries. This matters because printing and exporting hand contract data out, and the contract editor already guards those rights.

Today `ContractSheet::actions()` sets `print` and `exportList` to just `browse`, so nothing about rights reaches the buttons. The sheet kinds copy the contract's new, edit and delete codes (payments also its audit code) but not its print or export codes. In the widget, the export action calls `forms::exportShown` directly. The print button opens a menu built by the host's `buildPrintMenu`, and its entries fire with no check at all. Even if I grey the print button, entries in that menu stay reachable, and they print contract data.

So I carry `printCode` and `exportCode` over from the contract kind in both `payments()` and `warnings()`. I add a silent check for the button state, because `updateState` runs often and must not log. `mayPrint`/`mayExport` then ask again through the logging `denied` path at the moment of use. In the widget I keep the print menu pointer. On `aboutToShow` I re-ask `mayPrint`, enable or disable every entry to match, and on refusal close the menu with a queued call, since closing inside `aboutToShow` probably misbehaves. I also sync the entries' enabled state in `updateState` from `a.print`. I prefer this to wrapping each host-built entry, which I don't own. The export lambda just gates on `mayExport`. While editing, both return false, matching `browse`. The warning window's jump-to-contract should also check the contract editor's module right, logged, before opening it.

The test extends the existing rights table with print and export rows for payments and warnings. For each row it checks that the action flag is already false with the code refused, which is the silent ask. It then checks that `mayPrint`/`mayExport` return false and that the code lands in the log.